The CSV export of the class view only writes out the table as it is shown. In that form numbers carry their units, a pupil's computers get shortened, and the best of each level sits in a single cell. The export should give a spreadsheet one column per figure, with plain numbers and the unit in the header, and with every computer named. Sorting by name should also follow the pupils' order as given, which is a Chinese class list's order, and not plain string order.

Today PupilTable serves one purpose. Its cells are made for the screen, and its kSortRole compares numbers as numbers and puts a missing best last. I want the table's display to get shorter: several computers shown as one name plus a count, and this year's dates without the year. Once that happens, building the CSV from shownRows() would lose data. So I'm giving the model its own spreadsheet view: a static exportHeader() and an exportRow(row). Both walk the levels from LevelTable::kFirstLevel to lastLevel(). A FastestSuccess level gets a seconds column. Every other level gets a numbers column. MostNumbersThenShortest also gets a duration column.

The edge case is a missing best. It has to leave exactly as many empty cells as the header has columns, or the columns shift. The window needs an exportedRows() to use these. For the name sort, kSortRole returns the row index, which relies on setPupils probably getting the pupils already ordered by pinyin with numbers by value. A test should pin that order down, for example 学生2 before 学生10.